A text-mode upload sometimes has to begin again from the start, for example after a retry. Today the partial text already written to the temporary file stays there, so the result can contain duplicated or stale data. The text output should be able to start over with an empty file.

UploadTarget writes text records into textOut_, which points at tempPath_. FinishText then closes the stream and probably moves the temp file into place. Nothing lets the caller throw away what has been written so far and keep the same target. Calling Discard would drop the whole upload, which is not what a restart should do. So I want a RestartText that closes the stream, clears its error state and reopens tempPath_ with trunc in binary mode. The clear() is not strictly needed, because a successful reopen already clears the stream's fail bit. If tempPath_ is empty, there is no upload in progress and I return false. If the reopen fails, I report "Cannot create file" for targetPath_ through prompter_, matching the existing error style, then Discard and return false.

Callers, probably in the protocol handler, need to call this at the point where a text transfer restarts. Tests should check that data written before a restart is gone, that data written after it survives FinishText, and that false comes back when nothing was open.